MaskedCopy's cached copy can go stale without being noticed. It recognises its source picture and mask only by their pixel-data addresses. Once those images are freed, a new image can be given the same address and be taken for the old one. The masked copy must be rebuilt whenever the picture or mask really is different.

Today MaskedCopy::draw keeps raw const void* values for madeFrom, maskFrom and usedFrom. It compares each one with picture.getPixelData() or mask.getPixelData() to decide whether to recompute `used` or call make again. Nothing keeps those pixel buffers alive. If the caller drops its image and a fresh one is allocated at the same address, the comparisons still match. The stale `used` rectangle and the stale masked image are then reused. The fix that avoids this ABA problem is to store juce::Image members instead. Holding a reference keeps the pixel data alive, so its address cannot be reused while we still compare against it. The address comparison itself stays as it is. I prefer this to adding revision counters for pictures, because the callers don't provide one.

The cost is that the copy now holds its source images longer. release() must clear all three images along with `image`, so memory still goes back when asked. The header's member declarations change to match. A test should keep a MaskedCopy across a replaced picture, ideally one that lands at the same address, and check that it rebuilds. It should also check that release() drops the held references.